The capture tool can only write MP4 (H.264 and AAC) with -o. Users want WebM for web pages and Matroska with lossless audio. The container should follow the output file's extension, and an unsupported or missing extension should be refused with a message naming the accepted formats.

Today ParseCaptureArguments accepts any non-empty name after -o and stores it in videoPath. The help text and the "give exactly one of -o OUT.mp4 and --frames DIR" message both assume the output is MP4. I am letting the extension pick the format: .mp4 gives H.264 and AAC, .webm gives VP9 and Opus, .mkv gives H.264 and FLAC. The parser then has to reject names such as "a.avi" or a bare "mp4" at argument time, before any rendering starts. It should ask the writer side (FindVideoFormat, VideoFormatList) rather than keep its own list, so the two cannot drift apart. The message quotes the option and value and lists the formats. The extension match probably has to ignore case, since "SHOW.MP4" should be accepted.

The parser tests should pin down both refusals by the start of their messages, and check that show.webm, show.mkv and SHOW.MP4 each parse to kRun with the path kept unchanged. The help text and the videoPath comment need updating too. The decode probe must handle FLAC's integer sample formats, not only FLTP.